In the support envelope window, several actions change the study without marking it as modified. These are ticking a proposed pole in the proposals list, confirming a replacement pole, switching the replacement option, and going back to the initial pole. Because the study stays marked as unchanged, quitting or opening another study asks nothing, and those changes are silently lost. Every such change should mark the study as modified.

The save questions are asked only when ggEtatEtude is 1. Until now, some editors have set it with their own "if (ggEtatEtude == 0) ggEtatEtude = 1" in their validation handlers. The shared helper MarqueEtudeModifiee replaces those copies, and the rule is that every change to the study on display goes through it. In ZORSupportEnveloppe, several handlers change the study without setting that state. ListeSupportsProposes_AfterEdit resets SupportRetenu and ticks a proposal. AfficheResultatsSupportRemplacement sets OptionRemplacement and confirms a replacement pole. optRemplacement_Click overwrites Support->RefMirald from SupportInitial. BtnSupportInitial_Click drops SupportRemplacement and clears optSupportRemplacement. None of them marks the study as changed, so a user can rework the pole choice and quit with no prompt.

I'll call the helper in each of these handlers at the point where the study starts to change. In optRemplacement_Click that means after the early return for a missing SupportInitial, so a click that changes nothing stays unmarked. Unlike the option handlers, which compare the old and new values and skip the mark while ggAffichageEnCours is set, these are direct user commands. I'll mark them unconditionally for now, though it is probably worth checking whether ListeSupportsProposes_AfterEdit can fire while the display is being filled in. A test should tick a proposal, or return to the initial pole, on a freshly imported study with ggEtatEtude at 0. It should then check that ggEtatEtude is 1 and that quitting asks the save question.